When Save Data runs in the adjustment window, the store it triggers gives no sign of progress. If the store fails, the log only says the adjustment failed, which misleads the user because nothing was being adjusted. The reason the store did not succeed is never shown. The window should show the store's progress while it runs, near the foot of the log. A failed Save Data should not be reported as a failed adjustment. When a store fails, the user should see the actual reason, both in the log and in a warning box.

Today AdjustSignal::handleCode treats Code::CommandFailed the same way whatever caused it. It re-enables the jobs, turns the display off and logs Text::AdjustFailed. SaveButSlot starts the worker with saveRequest set, so a failed store also arrives as CommandFailed and gets called a failed adjustment. The shared SignalWindow now creates a store progress bar along with the worker. It also keeps the reason for the last failed store and hands it out once through takeStoreFailure. This window only has to place that bar and report what comes back.

To tell the two kinds of failure apart, I keep a saving_ flag. SaveButSlot sets it before starting the worker, and Code::Saved clears it. In CommandFailed I clear it with std::exchange and log AdjustFailed only when it was not set. After that I take the store failure on its own path. If it is non-empty, I append it to the log and show it in a WarningBox built from the text, which needs the new QString constructor. I take the failure even when no save was running, because takeStoreFailure clears it and a stale reason should not leak into a later failure. I could infer "was saving" from whether a store failure exists, but a save can fail before the store reports anything. With the flag, that case still avoids the wrong text. The case now needs its own braces because it declares a local.

The bar goes just after createWorker, since it only exists from that point. Its geometry spans the log's width, near the bottom of the screen. A test should cover three cases. A failed save should produce the store reason and no AdjustFailed. A failed adjustment should still produce AdjustFailed. A successful save should leave saving_ false, so a later adjustment failure is reported correctly.